The GUI tests work out their expected cue colours from the live system scheme, but two test files each read that scheme with their own private helper, and the two readings differ. The operator-cue tests fill in grey text and the 3D face colour. The general-page test leaves them out, so its expected warning colours may be based on a scheme that lacks those entries. I want every test to compare against the same full picture of the current system colours, so a colour check cannot pass or fail only because of which file it sits in.

Right now the operator-cue test file has an anonymous-namespace Scheme() that reads SPI_GETHIGHCONTRAST and the system colours for window text, window, highlight text, highlight, grey text and 3D face, then builds a SchemeColours from them. Warned, Stale, Tinted and the pixel probe in StuckDipoleChannelIsMarkedInThePageList all feed it into WarningColours, StaleColours or TintColours. The general-page test file has its own copy that stops after the high-contrast flag, so grey text and 3D face are left to whatever default the struct gives them, probably zero. If WarningColours or its siblings ever use those fields, for example in high contrast, the general-page expectation would differ from what the window actually paints and from what the other file expects.

The cause is plain duplication, and copying the longer version into the second file would only let the copies drift apart again. The tests already share a drive helper layer that offers ColoursOf and DrawColours. So I'll put one function there, CurrentScheme(), that returns a fully populated kelvane::SchemeColours. The drive header then needs to include framework/logic/CueColours.h so it can name that type. Both local Scheme() functions go away, and every caller switches to drive::CurrentScheme(). I'm not adding any caching: each call reads the system state at that moment, the same as the old helpers, so a test that flips high contrast still sees the change.

Other callers need a check. I should search the rest of the test tree for more private Scheme() copies or hand-built SchemeColours and move them over too. Once both local helpers are removed, a call site I miss will fail to compile, which makes any leftover easy to find.

Behaviour in the operator-cue file should not change, because its initializer matches the shared one field for field. The general-page test StatusLinesAreDrawnByWhatTheToolReported is the one whose expectation can move. It should still pass under the normal scheme. I'd also like to run it under high contrast, since that is where a missing grey or face colour would most likely show up.